Every datagram a connection sends is capped at a fixed size, 1200 bytes by default, for the life of the connection. Paths that could carry more, such as ordinary Ethernet with room for 1452 bytes of UDP payload, never get to use it, so bulk transfers pay per-packet overhead they don't need to. Connections should discover the larger size a path supports once it is safe to try, and grow into it up to the configured maximum. They should also fall back to the base size when a path starts dropping large datagrams. The DATAGRAM size limit and path stats should follow the size actually in use.

Today the send path treats `path.mtu` as a plain size. `build_transmit` clamps every datagram to it, whether the datagram is a close packet, a path probe to another address, or the normal batch loop. `build_datagram` takes a `probe_only` bool. That bool limits a packet to 1-RTT and keeps ACKs and normal frames out, and padding only ever reaches `kMinInitialDatagram`, for Initials and challenges. Nothing ever sends a datagram bigger than that fixed size, so the size never learns anything.

I'm turning `path.mtu` into a discovery object with `current()`, `base()`, `probe_size(now)`, `on_probe_sent` and the ack and loss callbacks. The send side has to produce probes. A probe is one datagram of exactly the size being tried, carrying only a PING and padded to fill it, so losing it costs no data. A second bool next to `probe_only` would make the combinations confusing, so I'm replacing it with a three-way `Fill`: Normal, PathProbe and MtuProbe. In `write_packet` the MtuProbe case writes just the PING and then counts as probe-only for everything else. In `build_datagram` it skips the `level_has_data` check, because there may be nothing else due. The padding logic becomes a target size instead of a flag. It is `kMinInitialDatagram` for Initials and challenges, and the whole `out` span for an MTU probe. Each sent packet's info gets `mtu_probe` set, so recovery can route its ack or loss to the discovery object rather than treat it as an ordinary packet.

Before the normal batch, `send_mtu_probe` gates the probe. It waits for a confirmed handshake, 1-RTT send keys and a validated current address. It also waits until no loss probes are owed, because a PTO retransmission matters more. The probe size has to fit the buffer. The congestion window's available room must cover the whole probe, not the single packet recovery lets past a full window, which is meant for retransmission. The pacer must allow it too. The probe goes out as its own `Transmit` with NotEct, and `path.bytes_sent` is updated.

Black holes need a fallback. When loss probes are pending, the batch loop uses `path.mtu.base()` rather than `current()`. Those small probes get through a path that has started dropping large datagrams, and their acknowledgments reveal the large packets as lost, which the discovery object can react to. Challenges and responses to a different address are capped at `base()`, because nothing is known about that path yet. Close packets use `current()`.

Other pieces have to move with this. Recovery needs a `FrameFate` that knows `now` and forwards acks, losses and spurious losses to the path's MTU discovery. It also needs `sync_path_mtu` to push the new size into congestion control and pacing, and to drop queued DATAGRAMs that no longer fit. `init_path_recovery` and `reset_congestion` have to build and reset the discovery object from the config. The config, `max_datagram_size` and the `PathStats` docs need updating to match.

Tests should check several things. With discovery on and a path carrying 1452 bytes, a probe of exactly the tried size goes out only after handshake confirmation and validation, as a lone PING+padding transmit marked NotEct. Once it is acknowledged, normal datagrams grow. No probe goes out while loss probes are pending or when the window can't hold the full size. After a PTO, datagrams drop to the base size. Probes to a new address stay at the base size. A lost probe does not shrink the current size or requeue data.